The escort/rescue mission header repeats rules the shared mission tools already cover. It has its own step advance, alive check, warp-in arrival and enemy-preference setter, and mission_tools offers near-identical versions under other names. Scripts should use one common set of rules so the two copies cannot drift apart. The player's parked ship should also allow a capital-ship kind, not only the fighter.

Right now the escort header declares gotostep, shipalive, shiplost, arrive, arriveplayer and setenemies, and defines them in its own source. Most of these mirror mission_tools. shipalive overlaps unitlost. arrive is an unpark plus warpin on an in-use slot, much like unparkwarp. setenemies copies up to five groups the way setgroupenemies does, but setgroupenemies also clears the rest of the list. I'll move gotostep into mission_tools. I'll rename setgroupenemies to setenemies so existing escort callers keep their spelling. I'll add arriveplayer there on top of unparkwarp(playernum), which per its comment only acts on a live unit. The escort header then includes mission_tools.h and keeps only shiplost, nearestmember, the flight lines and the convoy pieces.

Dropping shipalive and arrive means any escort or rescue script that calls them must move to the mission_tools equivalents, and that still needs a check. setenemies now clears unused slots, which is a small change in behavior. While I'm in there, makeparkedplayer gets a kind argument that defaults to 0, so current calls still get the fighter. Tests should cover gotostep resetting missiontime, arriveplayer un-parking the player, setenemies clearing slots past the list and ignoring blankmission, and makeparkedplayer honoring kind.